The Python bindings for solve, spread_spectrum, diff and ChipLink.verify release the GIL by hand inside their lambdas. Every other long-running call in the module releases it through the shared call-guard helper. Because of this, each of these four wrappers repeats the same block: default-construct, release, assign, reacquire, then build a tuple. This is noisy and easy to get wrong when new calls are added. I want these four calls to release the GIL the same way as the rest of the module, keeping their returned Python tuples and values exactly as they are now.

Today each of the four wrappers default-constructs its result struct (PlannerOutcome, DiffOutcome or Verification) and opens a scope holding a py::gil_scoped_release. It assigns the computed result inside that scope, leaves the scope to take the GIL back, and then builds a py::tuple with py::make_tuple. The helper Outcome takes the planner outcome by const reference. It casts the optional applied value with py::cast, or returns py::none(), which means it creates Python objects directly. Nearby calls such as plan_document, check, apply and read just pass Release() as a call guard. These four do not, because of that one fact: their return path makes Python objects inside the C++ function body. A call guard stays in force for the whole body, so any py:: object built there would be built without the GIL.

The fix is to have the bodies return plain C++ values and let pybind11 convert them. pybind11 turns the return value into Python only after the function returns. By then the guard has been destroyed and the GIL is held again. So I change Outcome to take the PlannerOutcome by value and return a std::tuple, moving in the document, report and applied fields and copying status. The lambdas for diff and verify do the same with std::make_tuple. The std::tuple caster yields a Python tuple, and std::optional becomes None when empty. That should keep the shape Python callers see. It is worth a quick check that the caster for whatever type applied holds is registered, since py::cast already relied on that. The source needs the <tuple> include. The return type of Outcome is deduced with auto, which saves spelling out the tuple type. I also add a comment there saying why it must return plain values, so nobody later puts a py::make_tuple back inside a guarded body.

The other option is to keep the manual scopes and only remove duplication with a helper template. But that would still leave these calls built differently from the rest of the module. The Release() approach puts the rule in one place.

There are a few edge cases. Arguments such as SetupState references, std::array of optionals, and std::pair are converted before the guard takes effect, so taking them is unaffected. Exceptions thrown while the GIL is released need pybind11 to reacquire it before translation. This is the same path the existing Release() calls already rely on, and TranslateRefusals probably handles that one translation point. Moving out of the outcome objects is fine because they are temporaries or locals that are not used afterwards.

Some other parts still need a look. The export lambda and the transfers binding are left alone. I should check whether any other binding in the module still builds py:: objects under a guard. It is also worth confirming what Release() actually returns, presumably py::call_guard<py::gil_scoped_release>.

Tests should pin down the return shapes. solve and spread_spectrum should return a 4-tuple whose last element is None when nothing was applied and a value when something was. diff and verify should return 3-tuples with the same element types as before. Where possible, a threaded test should show that another Python thread makes progress while solve runs.